Tests cannot control timing in the port's owner class: the settle time after a reconnection and the send period always run on the system's steady clock. Tests also cannot see the command file's loaded lines. Both are needed so that reconnection and file sending can be tested deterministically without real waits.

The owner class holds a PortChannel and a send-modes object, and each measures time (milliseconds, monotonic): the channel for the settle time after a reconnection, the send modes for the period. Today nothing on the owner lets a test replace that clock, so a test would have to sleep for real. Both parts already accept a PortChannel::Clock through their own setClock. That is why I add a single setClock on the owner that passes the same clock to both. Sharing one clock keeps the two from drifting apart under test. Setting each part separately would expose internals and invite a test to set only one. The clock has to be set before connecting, and I say so in the comment.

I also expose the loaded command file's lines, as windows-1251 bytes, by returning a const reference to the send modes' fileLines(). That way a test can check what was loaded next to fileLineIndex(). A test should pin that advancing the injected clock, not wall time, releases the settle wait and the periodic sends.